When the macOS icon set's Contents.json is missing or unreadable, the launcher icon is not written for macOS at all, although iOS handles the same case. The set should get a fresh description and every size written. A project with no macOS icon folder should get a clearer message that names the missing folder.

Today the macOS branch reads the set's Contents.json. If readIconSetContents does not report it as valid, the branch pushes one message saying the file is missing or not understood and the macOS set is not written, then returns. That same message covers a missing folder and a broken or absent description, so the user cannot tell which one they have. iOS already describes such a set anew through appIconContentsJson. macOS needs its own description with the "mac" sizes, because the iOS one does not fit. So I am adding macAppIconContentsJson beside it, in the same source and header. It gives sizes 16 to 512 at 1x and 2x, named app_icon_PIXELS.png.

A valid description still goes straight to planIosSet. Otherwise I first check with is_directory that the folder exists. If it does not, I report "there is no" the folder and write nothing. If it does, I plan the fresh Contents.json as a file, give the message that it is written anew, and pass the fresh text and its parsed contents to planIosSet. Entries that share pixels, such as 32@1x and 16@2x, must give one file and not two. A test should cover both cases: the missing folder gives no files and that one message. The bare folder gives Contents.json plus seven PNGs, each once, at the right sizes, with alpha kept.